The main window still finds its vault through the global data-folder lookup in the CSV export and import handlers. Opening a vault in a chosen folder, or working with two vaults, can therefore read or write the wrong place. Export and import should use the folder this window was opened with.

Right now exportButton_released and importButton_released fill the CsvCommands context with dataFolderPath(), which comes from vaultlocation. That is the only reason this file includes that header. MainWindow is being given a folder at construction, kept in m_folder, and the card store, key-file writing and vaultFolder() are moving onto it. If CSV stayed on the global path, a window opened on some other folder would export from and import into a different vault than the one it displays. So both contexts should take m_folder, and the vaultlocation include goes away.

I'd rather not let CsvCommands look the folder up itself. The context already carries dataFolder, so passing the window's folder keeps one source of truth. A test should open a window on a temporary folder and check that export reads that folder's cards. It should also check that an import writes its new cards there and not into the default location. I still need to check whether CsvCommands touches dataFolderPath() directly anywhere.